Loading a whole song, or pasting a very large block into an editor that has no characters beyond the Basic Multilingual Plane, makes the change handler search all the new text for surrogate pairs at once. Large insertions should skip that upfront search so loading stays quick. Pair positions must still come out right when they are next needed.

Today, once m_pairsKnown is set and m_pairs is empty, OnContentsChange puts a cursor over the inserted range, clamping both ends to characterCount() - 1, and searches the new text for surrogate pairs. That is cheap for a keystroke. For a whole song coming in, though, it is a full pass inside the change signal, and it may duplicate work done later anyway. I will keep the fast path only when added is at most a fixed limit (4096). Anything larger falls through to the code after this block. I still need to check that this path really gives up m_pairsKnown, so that the count happens on the first request and not here. Dropping the fast path entirely would make every keystroke rescan the whole text, so a size cap is the better choice.

The limit goes in the class as a named constant with a short comment. The condition is inclusive, so a change of exactly the limit is still scanned. Tests should show three things. Typing a non-BMP character into plain text updates the pair positions. An insertion just over the limit that contains a surrogate pair still reports correct positions when they are first queried. An insertion exactly at the limit still takes the scanning path.